A restored main window can end up where it cannot be dragged back. It reopens at its stored position even when that position no longer lands on any screen: a monitor has been unplugged, a panel covers the spot, or the title bar sits partly above the top edge. When less than half of the title bar's width is fully on a screen, the window should move the shortest way into the usable area of the nearest screen. A window that is reachable should stay exactly where it was stored. The default top-right placement also needs the window's real outer size, which is only known once the window is shown.

At the moment `StartMainWindow` asks the frame for `screenSize()` and `windowSize()` and passes them to `MainWindowPosition`, which takes the whole `AppState` and reads `windowLeftText` and `windowTopText` from it. It then calls `frame.moveTo` with the result. Nothing checks that the point it gets is visible. A stored edge is only rejected when it lies further than `PositionLimit` out, so a window left on a monitor that is gone reopens somewhere off-screen. There is a second problem. The outer frame size is read before the window is shown, so the right-aligned default is probably computed from a size that does not yet include the decorations.

I want two separate rules. The first is the twips rule that already exists: the stored corner, or the top-right corner inset. The second is a pixel rule that keeps the title bar reachable. I reduce `MainWindowPosition` to plain strings and widths so it no longer needs the state. The frame interface then takes a placement callback instead of exposing sizes and a `moveTo`. `StartMainWindow` hands over a lambda that captures the two stored texts by value. The real frame can call that lambda whenever the frame size and margins become known, and call it again after showing the window, without holding on to `AppState`. The pixel check works on `QRect`s of the available geometry of every screen and the top margin of the frame. That way it can be tested on its own, with no screens and no window.

The check is `TitleBarOnScreen`. It treats the top `titleHeight` rows of the frame as the title bar. If some area contains the bar's full height and `2 * seen.width() >= titleBar.width()`, the corner is returned unchanged. So exactly half of the width on screen still counts as reachable. Otherwise it picks the area whose rectangle is closest to the middle of the bar. The distance is squared, and it uses `qint64` so that far-off coordinates cannot overflow. It then clamps the whole frame into that area with max and min. A frame larger than the area keeps its top-left corner inside. No areas at all means the frame stays put.

There are a few edge cases. A title height of 0, when the margins are not yet known, counts as one line, so a frame at y −1 is still pulled down to 0. A frame below a panel is lifted only until it fits above the panel. A frame under a second screen goes to that screen, not back to the primary one. The qualifier has to be a full-height overlap: a bar cut by the panel or by the top edge moves even if most of its width is visible.

Beyond the core function, the header gets the `Placement` alias and the new declarations. The main window's `Frame` builds its areas from `QGuiApplication::screens()` and wires the callback through the frame-placement helper. In this test file the fake frame loses its size getters. Its `placeAt` applies the callback to a fixed 19200 × 15360 screen and a 3900 × 300 window, and logs "move" as before. Callers of `MainWindowPosition`, including the shutdown round-trip test, now pass the two texts directly.

The tests should pin down the boundaries exactly. With a 262-pixel frame, one at x 1149 stays and one at x 1150 moves to 1018. A bar at y 0 stays, and one at y −16 goes to 0. A frame at y 980 under a 30-pixel panel goes to 952. Far off to the right or up and left, it is clamped into the nearest area. On a second screen it stays, and below that screen it goes to 1038. A row with an unknown title height checks the one-line rule. The existing position tests only need the new argument form.